The test helpers can only run the terminal edition one copy at a time in a game folder. Because of that, there is no way to test what happens when several players finish games at once in the same folder. In that case all of them write best.dat together. The other changes touch how best.dat is written and give it a lock file, so this needs tests. Tests need a way to start several copies in one folder with their own scripts, all at the same time. Each copy's transcript should be read back once every copy has ended, together with an exit status that tells whether every copy ended well.

Today `play` does everything in one body. It writes the script into the folder's scratch space, runs the console in the game folder with input and output redirected, and waits on `std::system`. Then it builds a `Transcript` from the output file. That last step turns the status into `exitStatus` through `WIFEXITED`/`WEXITSTATUS`, reads the bytes, splits them into lines and drops the two splash lines when they lead. Nothing in this can start more than one process, and the parsing is tied to the single run.

I'll move the parsing into a file-local `readTranscript(transcriptFile, status)` inside an anonymous namespace. `play` then keeps its exact behaviour: same script and transcript names, same command, and it returns `readTranscript` of the system call. A new `playAtOnce` reuses it. The simplest way to run the copies together is one shell line. It does `cd` into the folder, with `|| exit 1` so nothing runs from the wrong place. Then it starts each console in the background on its own numbered script and transcript, and records `$!` in a variable per copy. After that it waits on every pid, setting `s=1` if any wait fails, and ends with `exit $s`. Starting threads that each call `std::system` is the obvious other option, but it gives less control over when each copy starts and more moving parts in the test binary. Waiting on pids one by one, rather than a bare `wait`, is what lets every exit status count.

The catch is that the shell gives back one status, not one per copy. So each transcript carries the combined status: 0 only when every copy ended well. The header comment has to say so, since a caller can't tell which copy failed from `exitStatus` alone. File names are made unique per index, so copies never share a transcript.

Elsewhere, the helper that lists a folder's names has to ignore `best.dat.lock`, because the first game over now leaves that file behind. A test using `playAtOnce` should pin down three things: every copy's transcript comes back intact, the shared status is 0, and best.dat ends up as a whole, valid table after the simultaneous game overs.